The whole-match special test only ever exercises one pairing: the player's press slam against the computer's frog splash. The sitout slam and the flatliner, which are also specials, are never played through a headless match. A break in how they are chosen, timed or ended would go unnoticed. I want the same match check run for the sitout slam (player) against the flatliner (computer), with its own pair of screenshots at the height of each special. The existing press-slam check and its assertions should keep working, and its pictures should be named so the two pairings don't overwrite each other.

Today the test hard-codes one pairing. In `watch`, once the bell has rung, it sets `movSpec[kPlayer]` to `kPressSlam` and `movSpec[kOpponent]` to `kFrogSplash`. `heightOf` is a ternary that returns 80 for the press slam and 100 for anything else. The test body runs the match loop, takes a screenshot for each wrestler when `pAnimTim` reaches that height, and then asserts timings. Among them is a literal 216 for how long the press slam plays. Any second special would silently get height 100 and the press slam's length, so the constants are what stop me adding a case.

I want the per-move facts in one table: the move number, the tick its picture is taken at, and how many ticks it plays. `heightOf` and a new `lengthOf` then just look the move up and return -1 for anything unknown. That makes a missing entry fail visibly instead of borrowing another move's numbers. The sitout slam is 274 and the flatliner is 280. I take their picture ticks as 60 and their lengths as 121 and 116. Those lengths are what the player-side length assertion will check, so they need to match the animation data, and I should confirm them there.

The frog splash only ever runs on the computer side, and the length assertion applies only to the player's special. So its length is unused, and I can leave a 0 placeholder for it.

`watch` is a plain callback handed to `BeginKeyboardMatch`, so it can't take the pairing as an argument. It already reads the `g_seen` global, and I'll follow that with a `g_pairing` pointer. The alternative would be duplicating `watch` per pairing, and that would spread the setup logic. I pull the loop and the assertions into a protected helper, `playPairing`, on the fixture. It sets both globals, runs the match, clears the globals afterward, and checks everything against the pairing's values rather than constants.

The screenshot names gain the pairing name, e.g. "special-press-slam-by-the-player.png". Without it, the second pairing would overwrite the first's pictures.

`SetUpTestSuite` builds the key sequence once per suite, and each match replays those keys from the start. Running two matches inside one suite might leave the replay exhausted, though I should check how `MatchTest` handles that. So I give the second pairing its own suite, `FinisherMatch`, deriving from `SpecialMoveMatch`. That way it gets a fresh `SetUpTestSuite` with the same keys, and the helper is inherited.

The computer's special still has to be tolerant. The existing check accepts either the computer's move or the player's, and I keep that rule generalised to the pairing. The computer-picture condition still requires `pGrappling[kOpponent] == kPlayer`, so a special against someone else isn't shot.

What the tests should pin down is unchanged in shape:
- the lock-up at `kBell + 30` and the special starting at `kBell + 50`;
- the player's special equals the pairing's, and plays exactly its table length;
- the budget is reduced by `kFinisherCost`;
- the victim ends lying;
- both pictures are saved;
- the computer's special ends.

For the new pairing this confirms the sitout slam runs 121 ticks from the punch. The old test keeps its name and still expects 216 through the table.